Every caller that renders or picks a scene has to spell out the whole C argument list by hand: items, shapes, batches, vectors, images, infinite geometry, meshes and morphs, each as a pointer and a count. The tool hides this behind a macro. The tests, benchmarks and corpus builder each repeat it. The tool's scene calls its infinite-geometry array by a different name than the fuzz harness does, so copying between them goes field by field. I want one shared scene-array holder with a single consistent field name, so that render and pick calls are short and cannot drift.

Today the scene loaded by the tool stores its records in separate vectors, and the infinite geometry lives in `infinite_geometry`. To check that the tool matches a direct export, `expect_tool_matches_export` calls `vokri_render_scene_frame` with the path, size and scale, then every data pointer and a `(uint32_t)` size cast for each of the eight arrays. The tool does the same through the `VOKRI_SCENE_ARRAYS` macro for rgb0, rgba0, png and `vokri_pick_scene_object`. The benchmark `Frame` keeps its own subset of vectors and passes `nullptr, 0` for the rest. The corpus builder copies each array one by one into the fuzz sample and renames `infinite_geometry` to `infinite` along the way.

The root cause is that there is no common type owning these arrays. Each call site has to rebuild the argument list on its own. That is long and easy to get out of order, since many pointer/count pairs sit next to each other. The naming split also forces manual mapping wherever the tool scene meets the fuzz `Call`.

I will put the arrays in one base struct and give it member functions that forward to the C entry points: `frame`, `rgb0`, `rgba0` and `pick`. Each takes width, height and scale, plus an optional item count that defaults to all items. The tool's `Scene`, the benchmark `Frame` and probably the fuzz `Call` then derive from it. I prefer this to keeping the macro: the macro is untyped and tied to member names, and it only helps inside one translation unit. I also prefer it to the pointer-bundle `SceneRef` the corpus builder uses. That bundle duplicates the field list a third time, whereas a base class lets `static_cast<SceneArrays&>(s.scene) = sc` copy everything at once. The field gets the shorter name `infinite` everywhere, so both sides agree. The fuzzer still calls `vokri_render_scene_rgba0` directly, and it only needs the rename.

There are a few edge cases to check. The tool's bisection helper, `report_failing_item`, renders only the first `n` items, so the optional count must cap the item pointer count and leave the other arrays whole. Pick also needs `ids`, so that member has to stay reachable from `pick`, probably on the base. Empty vectors may hand back null from `.data()`, but the count is 0, which matches what the benchmark passes now. `item_kind_name` and every test that indexes `infinite_geometry` must switch to `infinite`. Other users of the old name still need a search.

For tests, the export comparison should still require that the tool's exit code equals the rc from the helper's direct frame render, and that the captured stderr text matches. That pins the forwarding to the same arguments the explicit call used. The JSON tests should keep asserting that field-by-field and sub-kind infinite entries land in `s.infinite` with the expected sizes and kinds. The showcase check should keep confirming that all geometry kinds appear, now read through `full.infinite`.